In serve mode, a play command can only name a file or segment. The caller has no way to change how that one item sounds. Tempo, gain and loudness normalization exist only as settings that apply to the whole session. A client that drills lessons wants to slow one clip down, or level one clip against another, without restarting the server. Each play command should be able to carry its own tempo, gain in dB and normalization. Anything it leaves out should keep the server's defaults. Out-of-range or malformed values should be refused with clear messages that echo the id.

Today PlayOf accepts only "play" and "id". RefuseUnknownFields rejects anything else, so a command with "tempo" in it is refused as an unknown field. PlayCommand holds just the request and the id text. That means there is nowhere to carry per-command effects, even though the command line is gaining --tempo, --gain and --normalize as an audio::Effects value that acts as the serve defaults.

I am adding an EffectFields struct to PlayCommand with three fields. Tempo and gain are optional doubles: absent means "use the default". Normalize is the awkward one, because it has three meanings. Absent means keep the default. False means no normalization, even when the command line asked for it. A number or true means a target loudness, where true gives audio::kDefaultLoudness. An optional<optional<double>> carries that directly, so I don't need a tag enum. Giving it a defaulted operator== lets the tests compare effects whole.

For validation, NumberIn reuses audio::EffectRange and its text. The wire messages then read the same as the command line's usage errors, for example "\"tempo\" must be a factor from 0.25 to 4". A value that is not a number, null or a string, gets the same message as one out of range, and so does gain_db null. I would rather not invent a second message for that. Normalize takes booleans before numbers. JSON booleans are not numbers in nlohmann, so ordering is not an issue, but anything else falls through to the combined "true, false or LUFS from -70 to -5" message. The id must reach every CommandError so the client can match the refusal to its command.

The existing parse test cases build PlayCommand with two fields. Each now needs an explicit empty EffectFields, written as {}, and the loop comparing play results has to compare effects too. Otherwise the new field goes untested. Whatever consumes PlayCommand in the server still needs a look so it merges these fields over the command-line defaults.

The tests should pin down several cases. The first is full effects, tempo 0.75 with gain -6 and normalize true, which must yield -16 as the engaged inner value. Next, a bare numeric normalize of -23.5 with the others absent. Then normalize false next to an integer tempo of 4, which shows that the upper bound 4 is inclusive, that JSON integers read as doubles, and that false gives an engaged empty inner optional, not an absent one. The refusal cases are tempo 0.2 carrying id 1, tempo as a string, gain_db 24.5 just past the top, gain_db null, normalize -4 just above -5, and normalize as a string.